Saving a drawing in plain form, where entities are broken down into simple ones, loses the holes in hatches. A solid hatch with an island comes back filled straight across the island. Unfilled outlines with holes are not written as separate closed loops. Polygons that are not flat, or have only two points, are written as lines but miss their closing edge. The plain output should match what the drawing shows: a filled area keeps its holes as one hatch, every outline loop is closed, and plots and saved files agree.

Today `write_plain` records the entity with `GiRecorder` and turns each primitive into a plain entity. A filled polygon becomes an `AcDbHatch` with a single external loop. Anything else that is flat and has more than two points goes down the polyline path. Non-flat or two-point polygons become consecutive `AcDbLine`s from point i to i+1, which leaves the polygon open. Until now the hatch drew each loop as its own polygon, so a hole arrived as a second filled polygon on top of the first, and its shape was lost. The hatch now draws all its loops as one shell face, and the recorder turns that into one polygon with `loop_starts` marking where each further loop begins. The saver has to understand that structure, or it will join the outer loop and the holes into one self-crossing outline.

For filled polygons I build the loop boundaries as 0, then each entry of `loop_starts`, then `points.size()`, and append one hatch loop per range. The first loop is `kExternal` and the rest are `kDefault`. This matches how the hatch itself stores them and gives the even-odd fill the plotter uses. The elevation still comes from the first point. For unfilled polygons with holes a single polyline cannot carry several loops. So before the main loop I expand each such primitive into one copy per range, each with `loop_starts` cleared. Every loop then follows the existing path as an ordinary polygon. Doing the split up front keeps the per-kind branches as they are, and unfilled hatches come out as separate closed outlines.

In the line fallback I close polygons. When the kind is `Polygon` I loop to `n` instead of `n - 1` and take the end point as `(i + 1) % n`, so the last point joins back to the first. Open polylines still produce `n - 1` segments. Anything without `loop_starts`, and every other kind, passes through unchanged. The recorder drops loops with fewer than three points, so every range I split out should be usable, but I build the ranges only from the stored indices and do not assume more than that. Whether the flat polyline path already closes polygons is something I still need to check.

Tests should cover four cases. Plain-saving a solid hatch with one island gives one hatch with two loops, the external one first. The same hatch unfilled gives two closed outlines. A non-flat polygon of n points gives n lines, and the last one ends at the first point. A plain polygon without holes comes out exactly as before.